Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Some continuation arguments in the learn report's formatted lines are not aligned under their opening parenthesis. A formatter check or clean re-run would therefore produce a noisy, unrelated diff. Bring the estimate-error messages, the learn report and the take-learning tests back in line with the formatter. Every user-visible message and report text must stay byte-for-byte the same.

In `estimateError`, the line that builds `what` and the `silentPickup` and `tooLittle` return expressions run past the formatter's column limit. They need rewrapping. The `silentMic` branch already wraps. In the learn report, the `formatC` continuation arguments sit further right than the opening parenthesis they belong to, so the formatter's alignment disagrees with the file. The tests have long `EXPECT_EQ` and `EXPECT_NE` calls with the same problem. The cause is only layout drift, not behaviour.

I could hand-tune the breaks, but running the formatter over the affected files is the better choice. Its output is the reference the next run compares against, and any hand choice would probably be undone later. The main risk is string concatenation. Breaking at `+` operators must not drop a space, add one, or reorder a piece. The `silentPickup` message in particular has the conditional " (channel N)" between ": the pickup" and " is silent", and that must stay in place. Some long string literals in the tests are left whole by the formatter, so those lines are allowed to stay over the limit.

No logic or wording changes, so no new test is needed. The existing tests already pin the exact text: the silent-pickup and silent-mic messages, the "(channel 2)" variant, the too-little-playing message with usable, silent and clipped seconds and the 5 s minimum, and the report header, bands and shifted-tracks sentence. They should pass unchanged after the reformat. If they do, the rewrapping has not altered any output.